Controls built around an inner Qt widget misbehave in a few ways. Every event the inner widget receives, painting and geometry included, reaches the control. Mouse positions arrive in the inner widget's coordinates, not the control's. Freeing a control from inside another control's event, such as deleting the form from a button's OnClick, can crash. A change to a control's own ShowHint is ignored. I want the control to hear only input and focus events, with mouse positions in its own coordinates. Freeing anything from an event handler must be harmless. A ShowHint change should refresh the control and what follows it.

Today `InnerWidgetRouter::eventFilter` checks only that some control still owns the inner widget. It then sends every event through `DispatchQtEvent` to `control_`. The default procedure it passes re-runs the inner widget's own `event()` on whatever event the control hands back. So paint, resize and everything else go through the control's message machinery. A mouse event keeps the inner widget's local position, and the control reads that as if it were its own. The ownership check is also loose. If the inner widget is mapped to some control other than `control_`, the filter still forwards to `control_`. I want to require that `FindControl(inner)` equals `control_`.

I'll make the filter decide by event type. Key press and release, focus in and out, and context menu go through as they are. For the four mouse types I build a fresh `QMouseEvent` and dispatch that. Its position is mapped from the inner widget to `control_->Handle()`, and it keeps the global position, button, buttons and modifiers. All other events return false and stay the inner widget's own. I could instead translate coordinates inside `HandleQtEvent`, but only the router knows there are two widgets involved, so the mapping belongs there.

That copy changes what the default procedure should receive. If the control falls back to default handling with the moved mouse event, the inner widget would get outer coordinates. So the default uses the event it is given only when that is a KeyPress. That way a key the control has altered or translated is still honoured. For anything else it uses the original event, which is correct for mouse input and harmless for focus events. I still need to check how `HandleQtEvent` builds the event it passes on. This rule assumes it hands back a key event only for key presses.

For destruction, `~TControl` defers deletion with `hide()` and `deleteLater()` only when its own `dispatch_depth_` is above zero. When a button's OnClick deletes the form, the form's depth is zero. Its widget would be deleted at once, taking the button's widget with it while Qt is still inside that button's event. I'll add a file-level `g_dispatch_depth`, raised and lowered by an RAII guard in `DispatchQtEvent`. The destructor will defer whenever either count is nonzero. A global count is crude, but any event in flight may have a descendant of the dying widget on the stack. Walking the widget tree to find out costs more than deferring. The guard is a local object, so the count is lowered on every way out of the function.

The last part is in `Dispatch`: `CM_SHOWHINTCHANGED` is not handled and ends in `DefaultHandler`. I'll route it to `CMParentShowHintChanged`, the same as the parent variant, since both need to refresh this control and what follows it. I should confirm that handler does not depend on the message being the parent one.

Tests should cover both deletion cases. One is a button that deletes itself in OnClick after a mouse click, leaving `ControlCount()` at one. The other is a button that deletes the whole form when pressed with Space, followed by a short wait so the deferred deletes run. Both must finish without crashing. Beyond those, I'd check that a mouse press on an inner widget reports the control's own coordinates to the control.